The printed clinical summary does not match its captions. For a patient who is still confined it can print a "Discharged" caption with nothing after it. Under "Final Diagnosis" it can show the admitting diagnosis, or nothing at all, before a final diagnosis has been written. For an earlier confinement with no history it prints "Admitting Diagnosis" and "Chief Complaints" with nothing under them.

The paper should print each caption only with what it names. "Final Diagnosis" should show the written final diagnosis, or "none" until one exists. Nurses and physicians reading the paper must not mistake an admitting diagnosis for a final one.

The clinical summary is printed through the report engine. Today that engine prints a caption's text whether or not the value behind it holds anything. The report engine tests show this: a header line reading just "Note: " was expected where no note was given. So a confined patient gets a bare "Discharged:", and a confinement without a history row gets empty "Admitting Diagnosis" and "Chief Complaints" captions. The "Final Diagnosis" field is probably bound to the admitting diagnosis, or falls back to it, and I need to check that in the summary's report definition. It should read the history's FinalDiagnosis column instead.

The engine already has a way to make a line conditional (the `when` attribute). Wrapping every caption in the clinical summary, discharge sheet and station papers that way would be tedious, and easy to miss on the next report. I would rather teach the engine one rule. A caption is the words ending in a colon before a value. If the value is Null, empty or blanks, the caption goes with it, together with the blanks that separated it from the text before. A line whose captions are all empty is dropped whole. Where the paper should say something instead, a default written as "|none" keeps the caption, both in text and under a column heading. The summary's final diagnosis uses that default. The discharge sheet and the station request report (the "By" column) need the same treatment. The existing report engine expectation for the "Note:" line has to change too.

The test opens the summary for patient 260001 and walks three cases. Between cases it sets FinalDiagnosis through SQL, picks a row in mshflexClin, and prints with cmdClinicalPrint. For the current confinement, row 1, it checks the admitted date, the admitting diagnosis, "Final Diagnosis: none", no "Discharged", and no "Final Diagnosis: ACUTE". It then checks that a written final diagnosis appears. For the earlier confinement, row 2, it checks that both dates appear, that the final diagnosis reads "none", and that no admitting-diagnosis or complaint caption is printed.